The differential test that compares our parser to cmark-gfm on long blocks of repeated inlines does not exercise enough tricky constructs. Escaped punctuation, lone bangs, unclosed link destinations, oversized or unterminated entities, and stray tildes should also be covered, so that regressions on these paths get caught.

The test BlocksOfManyInlinesMatchCMarkGFM takes each piece from a fixed list and repeats it 700 times with separators "\n", " " and "". It covers emphasis, code spans, links, autolinks, hard breaks, smart punctuation, strikethrough and some unclosed openers. It does not cover backslash escapes of several special characters, "!" without a following "[", a link whose destination is cut off after "(", a numeric entity with too many digits next to an "&amp" with no semicolon, a bare escaped star, or a lone "~" after a space. Those are the places where scanning for delimiters, escapes and entities could behave differently, or scale badly, over a long line.

I am only extending the list of pieces. The repeat-and-compare logic already handles any input, so nothing else in the test changes. Since the list is getting long, I will put one piece per line so it stays readable. The new cases should show that our output matches cmark-gfm exactly across all three separators.